A user constant whose value is typed in the locale's own way, such as "12,500" under de_DE, is stored exactly as typed. Once the locale changes, the Constants menu reads a different number or none at all. Accepted values should be stored so the menu gives the same number in every locale.

Today the Add and Change actions in the preferences window only check the field with NumberText::ConstantNumber, then store the raw text. That check accepts text written in the current locale's form, such as "3,5" or "1 234,5" under fr_FR. The stored text keeps that locale's separators, so under another locale the same entry reads differently. "12,500" is twelve and a half in de_DE but 12500 in en_US. My fix is a static ConstantsList::StoredValue that returns the text to store, or nothing when the text should be refused. Text that NumberText::IsWholeNumberText reads whole with "." as its point stays as typed, which keeps "1.50" and exponent forms intact. Anything else goes through NumberText::PastedNumber and is written back with QString::number using FloatingPointShortest, which gives "." as the point and no grouping. I keep this out of the window so ConstantsList owns the rule.

Both button handlers store the returned string instead of the field text. After a successful Change, the value field shows the stored form. Text that reads neither way, such as "3,5 kg", "abc", or hi_IN "1,234,567", still beeps and stays in its field. The test table should record the stored text and the number for each row. Cases to cover: de_DE "12,500" becomes "12.5", de_DE "-1.234,5" becomes "-1234.5", ar_EG own digits and group separator become point form, and point-form input such as "1.50" is kept unchanged.